The time-switch data dialog (TDlgSchaltuhrDaten) builds its value up/down arrows with its own private helper. That helper is a character-for-character copy of the arrow helper the shared time-switch dialog base already uses in its own file. Two identical copies invite drift: if the arrow behaviour changes later (focus, auto-repeat, naming), one dialog could end up behaving differently from the others. Arrow buttons should be created one way, in one place, for every dialog built on that base.

Right now the anonymous namespace in this file holds WertPfeil. It creates a QToolButton, sets the object name, arrow type and geometry, turns off focus, enables auto-repeat and returns the button. The base dialog TDlgSchaltzeitenBasis has a file-local Pfeil that does exactly the same thing. TDlgSchaltuhrDaten uses WertPfeil for the two value arrows inside GrpBoxWert. Because the base's helper lives in an anonymous namespace, this dialog cannot reach it, and that is why the copy exists.

I'll move Pfeil into TDlgSchaltzeitenBasis as a protected static member. It will be declared in the header next to ZeitTrenner and defined in the base's source file, and the old namespace-local version goes away. Protected rather than public, because only derived dialogs need it. Static, because it uses no instance state. I considered a free function in a shared header, but the base class is already the common point for these dialogs.

The base's own calls to Pfeil probably resolve to the member without any edits, but I still need to check them. In this file I delete WertPfeil and call Pfeil at both sites with the same names, arrow types and rectangles, so geometry and behaviour stay unchanged. A test should confirm that the UpDownWertHoch and UpDownWertRunter buttons still exist under those object names, still auto-repeat and take no focus, and still step the value by +1 and -1.